When a PDF loads only after the loader quietly works around a defect, such as junk before the header, a rebuilt cross-reference table, or shifted object numbering, nothing on the loaded document tells the caller which fix was applied or where in the file it happened. We want the document to keep a record of these repairs that callers and tests can query by kind and by offset. That would let tools report damaged files and let tests check that each repair path actually runs.

Today the document tests can only check the outcome of a repair. For 500 bytes of junk before the header, Repaired() is true and the page count is 2. For 1500 bytes of junk, Repaired() is false and page 2's content stream is intact. The numbering case loads with Repaired() false and zero pages. None of these tests show which repair path ran. LoadFromBytes is gaining a per-document diagnostics record: it is cleared at the start of every load, it records HeaderOffset with the header position when leading bytes are dropped, and it is passed to the xref reader so that reader-side fixes get recorded too. I want the tests to pin down those paths.

The 1500-byte case should record exactly one HeaderOffset entry. The last entry's Offset should be 1500, which is the header position p. The 500-byte case goes down the rebuild path, so it should record exactly one TableRebuilt entry. The numbering case should record exactly one NumberingShifted entry. I use Count with an exact 1 rather than a greater-than check so that duplicate records fail the test. That matters because the 1500-byte path parses twice, and a stale entry from the first attempt would otherwise go unnoticed. Checking Entries().back() for the offset depends on HeaderOffset being the last entry recorded, so any diagnostic emitted after the header is dropped would break that assertion and probably needs a look.